Several long lines in the C++ extension sources run past the project's column limit. They show up in the `check_width` error messages and in the Arrow stream and table-reading code. Rewrap them so the sources fit the configured width and formatter checks pass, without changing any behaviour or message text.

In check_width, the two ValueError messages build their strings by chaining std::to_string pieces on continuation lines. Those lines run well past what appears to be a roughly 100-column limit. Other files have the same kind of overlong lines: stream_error, ArrowStream::open, the number-format table in arrow_kind, cast_for_reading and TableReading. So this is probably a project-wide reformat to a narrower width, not a fix to this function. I'll rebreak the concatenations at operator boundaries the way the formatter would. I won't restructure the code or pull the messages out into helpers, because that would risk changing the text.

The main edge case is the message content. Every literal fragment, including its leading and trailing spaces, has to stay exactly as it is. The `needed - 1` and `needed` values have to be spliced into the same places, so the resulting error strings don't change. No logic moves. A test should confirm that decoding too few columns, or a DataFrame with too few names, still raises ValueError with the same wording. Beyond that, a formatter check in CI is the real guard.